Help requests from the wizard window and the progress/gauge window currently build a path to an HTML page under the program's help folder and open it in the user's external browser. Help should instead be shown inside the application itself, so users stay in the tool and get a consistent in-app help experience for each topic.

Right now main wires both TfrmImport1::helpRequested and TfrmGauge::helpRequested to a lambda. The lambda takes an integer context, builds programDir plus "help/<context>.html", and hands it to QDesktopServices::openUrl as a local file. So every help request leaves the application and depends on whatever browser the system has registered. I want a help window owned by the application. It gets the help directory once and shows a topic by context number. I'll create one TfrmHilfe in main, pointed at programDir plus "help", and keep the lambda as a thin forwarder to showTopic. Both connections stay as they are. I'm not building a fresh window per request, because one long-lived instance lets repeated requests reuse the same window.

The QDesktopServices and QUrl includes become unused and can go. The help form itself has to live under wizard, and the build files probably need it added. A test should check that showTopic with a given context loads the matching page from the directory it was given. It should also cover a context whose page doesn't exist, which still needs a look at how that case should behave.